The benchmark tool cannot show how loading an FMU behaves when its model description carries a very long dependency list. A derivative whose "dependencies" attribute names the same state millions of times is a real and cheap way to inflate a description. We cannot tell today whether the loader's time and memory for such a unit grow with what the unit actually declares or with the size of the text. I want a benchmark mode that builds such units at a few lengths and loads each in isolation. For each, it should report the processor time, the peak memory and whether the load succeeded or was refused. It should also compare how the time grows against how the length grows. The point is to measure the loader's handling of long lists on demand.

The benchmark's main dispatches on a first argument and offers several modes: --structure, --load, --evaluation, --conversion and --dense. None of them stresses the parsing of ModelStructure attributes. The wide fixture library, reached through TEVO_WIDE_LIBRARY, is already used to build units of many states. A description for it can therefore be written by hand without compiling anything new. I plan a unit with one state x0, its derivative, an input u and an output y. In it, the single Derivatives Unknown lists "1" N times and then "3".

The cause I want to probe is an attribute whose length has nothing to do with the model's size. Elsewhere the parser is learning to count entries without reading them and to cut quoted attribute text to a short excerpt. The loader is also learning to refuse a derivative listed twice. The benchmark should show whether those guards keep the load roughly linear, or cheaper, in the description's length. It should also show that the refusal message stays short. So I print the outcome string, with newlines flattened and the text cut at 240 characters plus " ...". That way a message that echoes the whole attribute shows up as a problem without flooding the table.

Writing 10^7 or 4×10^7 entries through string concatenation would cost as much as the load I want to time. So I build one block of 65536 copies of "1 " and fwrite it, using 2×min(perBlock, remaining) bytes per pass. The last block is partial, so the count comes out exact. Each unit goes into its own repeated_<N> folder under a ScratchFolder. That folder is removed as soon as it is measured, because these descriptions are tens of megabytes. The description's size in MB is reported alongside.

Each load runs through inChild, like the other modes, so that a crash, a kill on memory or a large peak is contained and reported. The child measures threadSeconds around constructing FMIGenericEso with tolerance 1e-6. It prints the seconds and outcome, then hands the double back over a pipe. The parent closes the write end, reads the value, and falls back to -1 if the read is short. A child that dies before writing therefore leaves -1 instead of a stale value. For the peak column I use inChild's return value unless it is negative, in which case I use endedPeak, shown in MiB.

If no counts are given, the defaults are 10^7 and 4×10^7. Any number of explicit counts may be passed, each read with number(i, 0). At the end I print the ratio of the last time to the first next to the ratio of the lengths. I print it only when there are at least two runs and both times are positive. A refused load still has a time, so it still gives a ratio. A missing one does not produce a meaningless ratio. The usage line and the header comment have to mention --dependency-list [N...].

This is a measuring tool rather than a test, so it asserts nothing. What I want it to pin down is that the outcome column shows a quick refusal with a bounded message, that the peak stays small, and that the time ratio stays at or below the length ratio. The unit tests for the parser and loader refusals belong with those changes, not here.